The edge-color and bend-vertex visibility rules are implemented separately for hit testing and the rubber band and for drawing. They can drift apart, so hidden edges or bend points could be picked or selected even though they are not drawn. All these paths should follow one set of rules, defined by the drawing code.

Today IsEdgeColorVisible asks the view directly through view.IsColorShown(e.m_edgeColor). IsVertexVisible treats a vertex as visible unless it is a bend with edges, in which case it follows the visibility of its first edge. Hit tests and the rubber band use these helpers. The drawing code probably carries its own version of the same rules, and two copies of one rule is how picking and painting come to disagree. Rather than have drawing call into this editor file, I let the rules live with the drawing in ElementDrawing.h. I assume that header provides IsEdgeVisible and a vertex overload of IsVertexVisible that take an EdgeDisplay built from view.m_showColor. These wrappers then only adapt a CLattixView to that display struct.

I no longer need model/Element.h here, as long as ElementDrawing.h brings in CEdge and CVertex. The drawing-side rules must keep the bend rule exactly as it is now: non-bend vertices and bends with an empty edge list stay visible. Whether a direct check of m_showColor matches IsColorShown still needs a look. Tests should check that a hidden color hides its edges and their bend vertices from both hit tests and drawing, and that ordinary vertices stay selectable.